The order-number prefix for a practice can only be built today by loading a mandant and its practice record. Other lab-invoice code already has the KZV, billing number, postal code and practice id, and needs exactly the same prefix, without that lookup and without a second copy of the rule.

Today CLabRechKZBV::AuftragsnummerMandant looks up the mandant and its practice, logs and returns empty text if the practice is missing, and then builds the prefix inline. It takes the practice's m_KZV, the digits of m_AbrNr via NurZiffern, m_PLZ and m_PraxisId. In compact mode the prefix is the last two characters of the billing digits and of the postal code; with bStrich it also gets the last two of the practice id and a "-". The rule and the record lookup are tied together, so a caller that already holds the four values cannot reuse the rule. Copying the rule elsewhere would let the two versions drift apart.

I will pull the rule out into a free function in a labinvoice namespace, declared in its own header. I prefer that to a static member of CLabRechKZBV, because callers then need only that small header and not the invoice class, which is now also a SAX content handler. The function still applies NurZiffern itself, so callers pass the raw billing number. It also stays in this file, because NurZiffern and Letzte2 sit in the anonymous namespace here. AuftragsnummerMandant keeps the lookup and the empty return on a missing practice, and then delegates. The header has to exist and the build has to pick it up. Tests should check that the output matches the old output for compact mode with and without bStrich and for non-compact mode. They should also cover a billing number that contains non-digits and values shorter than two characters.